Typing a search into a long list feels slow. Each keystroke that cannot reuse the previous result rebuilds the searched text of every record. Search should stay responsive while typing, and the benchmarks should measure the costly first keystroke after the list is shown or the store changes.

Today computeIds reuses the ids on a notification that changes nothing while the query is empty, and has a shortcut for a query that extends the previous one while the store and filter are unchanged. In that case narrowBySearch re-runs matchesSearch on the ids kept so far. Every other case goes through shownRecordIds, which calls matchesSearch on each record and so rebuilds its searched texts every time. I want to keep those texts in a search index owned by the model. The index is built lazily the first time a query it can handle arrives, reused while the store is current, and cleared on a reset or a notification, since a notification may mean a language change. This covers deletions and edits to the query, not just extensions, so narrowBySearch and its declaration can go.

The benchmark has to split the two costs. BM_ListSearchFirstKeystroke clears the query and notifies the controller with timing paused. That empties the index, so each timed iteration pays for building it when "c" is typed. BM_ListSearchNextLetter then measures typing with the texts already made. Its comment should say that the texts exist already, not that only the shown rows are searched.